When the configuration file cannot be written, the program shows only an information box saying the file could not be created. It gives no reason, and nothing says whether an existing file survived. The failure should show as an error and name the cause in plain words, such as a full disk, a missing write right, a read-only medium or a folder standing where the file should be. It should also say that an older file of that name is unchanged.

Texts read back from the configuration file can also carry control characters that a user could never type. They should be cleaned as typed input is.

An interrupted write can leave temporary files behind next to the configuration and data files. These should be cleared away.

Today `konfig_schreiben` calls `textdatei_schreiben` and looks only at `ok()`. On failure it shows `meldung_information` with `datei_meldung("angelegt werden")` and nothing more. The `datei_ergebnis` already carries the system error and the kind of failure. The platform side is gaining `schreibfehler_grund(name, ergebnis)`, which turns that result into "Grund : …" and adds the line about the old file being unchanged. The data-set saving path is switching to `meldung_fehler` with the same text. The configuration should match: keep the result, show it as an error, and append the cause. I use the shared helper instead of building a local message, so every box words causes the same way, including the EEXIST/EISDIR split between a folder at the target and a blocking temp file.

On reading, `konfig_lesen` passes lines 4, and each abbreviation and signal-name line, straight into `kurztext`. A file edited by hand can put BEL, DEL or a C1 code into the heading symbol or the signal labels. `eingabe_bereinigen` from the identification-data code already strips control characters from typed text, so I apply it before `kurztext`. That way the length cut counts only visible characters. The Laplace variable stays as it is: anything other than "s" already becomes "p".

Temp files are `textdatei_temp_name(name)`, placed beside each target. If the program dies mid-write they remain. I add a start-up cleanup that lists every name we ever write: the configuration file, `datensatz_dateiname(99)`, and for places 1 to 98 the data-set, IDF and IDT names. For each it removes the temp name only if `symlink_status` reports a regular file or a symlink, so a directory with that name is never touched. The error-code overloads are used throughout so that a missing file or a refused removal does not throw. Whoever calls this at start-up still needs wiring, and that needs a look.

Tests should pin down several things. Control characters vanish from the symbol, the abbreviations and the names, including the undefined 0x81 decoded as C1. A directory at ZADOV.CON gives an error-kind box with the "steht ein Ordner" reason and the unchanged-file line, and leaves no temp file. The cleanup removes leftover temp files for the configuration and the data places, but leaves directories alone.